In the saved-game manager tests, some closing checks are written as two separate assertions when they really describe one outcome. One case is that reloading the restarted save succeeds and yields the same text. The other is that a failed write reports failure and leaves the file contents untouched. Each outcome should read and be checked as a single expectation, in line with the style used across the other test suites.

In TheAnswersToACorruptSave, the test calls LoadSavedGame on a fresh manager with slot 2 and expects true. It then compares reloaded.Text() against restarted.Text() in a separate EXPECT_EQ. AFailedOpenOrWriteShowsWriteErrorAndKeepsThePreviou... has the same split: EXPECT_FALSE on WriteSavedGame, then EXPECT_EQ of Contents() against previous. In both, the pair states one fact. A load that succeeds with the wrong text, or a failed write that still changes the file, is one broken outcome, not two.

I'll fold each pair into one EXPECT_TRUE with &&, as the other suites are doing. The catch is that && short-circuits. If the load fails, the text comparison is skipped, and EXPECT_TRUE no longer prints the two values the way EXPECT_EQ did. That is acceptable here. The call itself still runs first, so the side effects do not change. What stays pinned down is the same: the load succeeds with matching text, and the write fails with the contents unchanged.